The settings-file tests do not build on Windows. They call POSIX functions such as mkfifo and include <sys/stat.h>. Other test files have the same problem, with mkfifo and setenv/unsetenv. We want the test suite to build and run on Windows as well as POSIX. Tests that only make sense on POSIX should be left out there instead of breaking the build, and the POSIX tests should keep checking what they check today.

Today this test file includes <sys/stat.h> and calls mkfifo directly in the "Fifo" HostileCase, so it cannot compile on Windows. Beyond the FIFO, the tests from WritesKeepOtherBytesAndThePermissions through the hostile-file instantiation check this system's own writer and the defences of its reader. Those are POSIX rules: on Windows the system's profile calls do the reading and writing, and the profile comparison test already holds them to the same values. So I wrap that span in #ifndef _WIN32 and add a comment saying why. I leave the earlier byte-level tests and the fuzz replay regression outside the guard, so they run everywhere.

For the FIFO, I use a shared helper from special_files.hpp, testing_support::make_fifo. It returns whether a FIFO could be created at the path. That lets the controller test skip with a message rather than guard itself with #ifdef. Here the call is already inside the POSIX-only span, so it asserts true. I drop the <sys/stat.h> include. Alongside this, the environment calls in other tests move to portable helpers, and path-to-C-string conversions go through .string(). A test should still pin that a FIFO settings file yields the default without blocking, and that the guarded cases behave as before on POSIX.